In the middle of a session the server can send a login reply that answers no login request of ours. Today such a stray reply is probably handled like a real login result. A stray refusal can mark the login failed and stop the session from coming back after a drop. A stray acceptance, for this account or another, can change the reported state. Such a reply should be logged as "77 ignored a login reply from Demo that answers no login request" and change nothing else. The "Disconnected from …" journal line should also say how the connection ended.

Every login reply seems to be taken at face value right now. The neighbouring test refusedDuringReconnectClearsLogin shows that a refusal clears the stored login. If the handler does not check whether we asked, a refusal pushed mid-session would probably do the same thing: it would emit loginFail, log "login failed", and leave the worker with nothing to log in with when the connection later drops. An acceptance would probably emit loginSuccess or stateChanged again, and maybe timeZoneChanged. I still need to read the reply handler to confirm exactly which of these fire today.

The cause is that the handler has no notion of an outstanding request. The fix is to remember when a login request goes out and to accept one reply against it. Any login reply that arrives when nothing is pending is written to the Terminal journal and otherwise dropped. I considered matching on the reply's "login" field, since the code has the account number at hand. That would not cover a reply with no login field at all. It would also do nothing about an acceptance of our own account arriving again. Whether a request is pending is the only test that treats all of these cases the same.

The stray reply must not touch the stored credentials or the reconnect arming. After a drop the session has to reconnect and log in again as usual. A refusal or acceptance that does answer a real request, including one sent during a reconnect, still has to behave exactly as it does now. The existing refusal tests guard that.

Separately, the disconnect line in the Network journal now carries the close details. An abrupt loss reads "Disconnected from Demo: the connection ended without a close code". Our own deliberate close reads "Disconnected from Demo: closed by the terminal with code 1000". So lostLoginReconnects and newConnectionEndsOldOneFirst need the new texts. The keep-alive tests cover the server's code and reason in more detail, and the login-flow tests rely on ignored refusals no longer reaching loginFail. Those tests change alongside this one.

The new data-driven test runs connectAndLogIn and then pushes one reply per row. The rows are a bare refusal, a refusal naming account 77, a refusal naming 78, an acceptance of 78, and an acceptance of 77 again. Right after the reply it pushes a res_code 7 message. Because frames are read in order, waiting for tradeResponseReceived proves the stray reply has been processed. At that point the test checks three things:
- loginSuccess, loginFail, stateChanged and timeZoneChanged together have fired zero times;
- the journal holds the "ignored a login reply" line;
- it does not hold "77 login failed to Demo".

Then the peer drops the connection. Within 15 seconds loginSuccess must fire on a second connection, with no failure. The first state change must be {false, true}, meaning disconnected with the login still kept. The last must be {true, true}. That last part is what catches a stray refusal silently clearing the login.